When a density or volume is large enough, the capacity table's displayed values (litres, or kilograms when weight is checked) overflow the double range and show up as infinity or NaN text instead of a number. Such a request should end with an arithmetic error and no rows, as a hardware floating-point exception would, rather than producing meaningless table entries.

Today MiDu converts a g/cm^3 density by multiplying the entered value by 1000. VtoEdit and ValueText then multiply a volume by that density, and ValueText multiplies by 1000 to get litres when weight is off, and they pass the product straight to RoundToStr. With default floating-point masking, a huge density or volume quietly turns into infinity, and infinity times zero into NaN, and that text ends up in the rows. The volume is finite, but these scaled results may not be. A kernel helper, finiteOrThrow, is declared next to throwIfFailed. It returns the value when finite and otherwise throws, treating infinity as overflow and NaN as invalid. That lets each product be checked right where it is formed, which beats relying on flag polling somewhere later.

I wrap every multiplication that can leave the range: the g/cm^3 conversion, the VtoEdit density product, and both branches of ValueText::operator(), including the long-double litres path after its cast back to double. The plain Kg/m^3 return is left alone, since it only parses the text. Tests should cover both units and both weight modes. They should check that an out-of-range density or volume ends the generation with an error and leaves the row list empty, with no stale rows kept.